Exporting results after `--import` of a `.pla` file has three problems. First, exported PLA files mark outputs realised inverted with a `.phase` line by default, and few tools read that line; the complemented form should be the default. Keeping the `.phase` line should become an opt-in `--pla-phase` flag, replacing `--pla-complemented`. Second, the input and output names from the imported file are lost in the exports and should be kept. Third, running out of memory during import should be reported as out of memory, not as an ordinary import error.

Today `add_output_options` registers `--pla-complemented`. `write_run_outputs` picks `PlaPhase::phase_line` unless that flag is set, so the default PLA export writes a `.phase` line that most readers ignore. I want to reverse the default. I'll rename the option to `--pla-phase`, bound to `options.pla_phase`, and choose `phase_line` only when it is given, otherwise `complemented_back`. The help text should say that the `.phase` line is read by few tools. That way users see why it is opt-in.

The names problem sits in `import_input`. It converts the file with `import_pla`, keeps only `imported.text`, and drops everything else, so `export_result` has no names to write. I'll pass `OutputOptions` into `import_input` and store the input and output name lists in `options.imported_names`. `write_run_outputs` then hands them to `export_result`, which needs a matching parameter. The caller in main has to pass `outputs` too. When `--import` is not used, `imported_names` probably stays empty, and `export_result` should fall back to its current naming in that case. That needs a look.

Out of memory is the awkward case. `import_input` returns a bool that already means "not saved". A third outcome would need an enum, and main would have to handle it. Main already has an `out_of_memory()` path, so I'll have `import_input` throw `std::bad_alloc` when `imported.out_of_memory` is set, before the error check. Main wraps the call in a try and maps the exception to `out_of_memory()`. I'm also dropping the aggregate `PlaImport{{}, "..."}` for the non-`.pla` branch. It depends on field order, which gets fragile once the struct holds names and the flag. I'll default-construct the struct and set `error` instead.

Tests should pin down a few things. A default export of an imported PLA should have no `.phase` line and its inverted outputs complemented back. With `--pla-phase`, the `.phase` line should appear. Names from the imported file should show up in each export format. A non-`.pla` path should still give the "--import reads files named *.pla" message and the not-saved exit. An import that runs out of memory should give the out-of-memory exit, not that message.